When a chart holds curves of very different magnitudes, such as one reaching two million and one staying between 0 and 1, the small curve is squashed flat onto the floor of the shared vertical axis and cannot be read. Data that spans several decades has the same problem. I want an option to stack the curves, so each gets its own band and vertical scale while all share the X axis. I also want logarithmic X and Y axes, with sensible handling of zero and negative samples. Neither option may crash or hang on bad input.

Today the chart painter draws every curve of a 2D chart against one vertical range. That range is taken from the largest data, so a 0..1 curve next to a 0..2e6 one ends up within a pixel or two of the axis floor. Nothing lets the user separate the curves or compress a wide range. I need two new options on the graphic, stacking and logarithmic scaling, and tests that pin both down before anything else depends on them.

For stacking, each curve gets its own horizontal strip of the plot, with a vertical scale fitted to that curve alone and an X mapping common to all strips. I could guess strip positions from pixels, but that makes the tests fragile. Instead I plan to have the painter report the strips it laid out, each with its area and the map from data to pixels. A small helper in the test file then draws the chart into a 600 by 400 image and hands back both the image and those strips. The strip mapping probably still needs a look in the painter itself. Per-curve secondary axes or normalised data would also separate the curves, but both change what the axis labels mean. Strips keep each curve's own units.

The stacked test puts a blue 0..2e6 curve over a red small one. It expects exactly two strips, the top one fully above the bottom one, with heights equal to within a pixel. Blue must stay inside the top strip and nearly fill its height, and red must do the same in the bottom strip. The left and right edges of blue and red must match, and the two strip maps must give the same x for the same sample. The data rows cover an ordinary 0..1 curve, a flat curve at 7, and steps of 1e-7. The flat curve has no range, so it should run along the middle of its strip at most two pixels tall. The 1e-7 steps must still span the strip and not collapse to zero range. As a control, turning stacking off should put the small curve back onto the floor, except in the flat case.

For the log axis, decades must be evenly spaced, so the 1 to 10 gap equals the 10 to 100 gap. Grid lines belong at powers of ten and at 2 and 5 within each decade. Manual spacings on the axis should be ignored there, so no line appears at 3 or 300 even though the axis asks for steps of 3. A zero or negative sample cannot be placed, so the line should break around it. With samples 4 and 5 bad, nothing blue may appear between samples 3 and 6, while the segment near sample 1 is still drawn. If every value is at or below zero, there is no valid range. The painter should then draw no curve and write a message in the plot area in place of the axis. I run this both on a single axis and stacked.

The bad-input test needs to cover the new paths too. I am adding a hundred curves, names ten thousand characters long, a single sample, and negative-only data. Each kind also gets a row for type 0 with stacking and both log axes enabled. A hundred strips in a small rect, and log ranges with no positive values, are the likely places for division by zero or empty ranges.

What the tests must fix in place is geometry, not exact pixels: the strips are ordered and equal in size, the shared X extents match, the decades are evenly spaced, the grid sits where expected, the line has a gap at non-positive samples, and the no-data text appears. Every bad input must simply return.